Gauge-set names, channel names and log paths that contain '&' show wrongly in the dashboard menus, because Qt reads the '&' as a mnemonic. Names should appear exactly as typed, and choosing an item from "Select Gauge-Set" must still open the right set.

Today `Refill` passes each item's text straight to `AddAction`. Qt takes a single '&' as a mnemonic marker, so "A&B" shows as "AB" with the B underlined. Doubling every '&' in `Refill` fixes the display for all the popups it fills. But then an action's text is no longer the stored name: it carries "&&", and it has also gone through `FromCp1252`. Whatever handles a Select Gauge-Set command probably finds the set from the item's text, and I still need to check that. Turning the text back into a name by undoing the doubling and the encoding would be fragile.

Instead, `SetGaugeSets` keeps the names exactly as given, in the same order and with the same `kMaxGaugeSetItems` cap as the menu items. `GaugeSetName(index)` then returns the name behind item index (command id minus `kCmdSelectGaugeSetFirst`), or null when the index is out of range. The caller has to switch to this lookup. A test should pin down two things: a set named with '&' shows literally in the menu, and choosing its item selects that set.